A method parameter's default argument is now evaluated in two places: the interpreter's method call and the compiled runner's object-method call. Each has its own copy of the fallback lookup, the evaluation and the "no default argument" error. Both paths should share one definition so their behaviour and error text cannot drift apart.

Right now Interpreter::callMethod handles a missing argument itself. It picks the default node when number is below definition->defaults.size(), otherwise null. It evaluates that node into the argument slot. If the result is undefined, it reports "no default argument or default argument value error for " plus the method name at member->token, shrinks argStack_ back to bound, and returns. CodeRunner::objectMethod repeats the same lookup, evaluation and message in its own loop, writing each value into arguments.makeNext(). I want one Interpreter member, methodDefault, declared next to defaultArgument. It takes the definition, the parameter number, the token and the output value, and returns false after it has reported the error.

Cleanup stays with each caller. callMethod still resizes argStack_, and objectMethod just returns. The helper cannot do that unwinding, because the two stacks differ. The value is filled in place, so it keeps whatever index path its slot has. A test should check that calling a method with too few arguments, and no default for them, gives the same error through both paths, and that defaults are still filled in when they exist.